The test helper that opens a TCP connection can only reach 127.0.0.1. Tests that need to connect to a server bound to a different IPv4 address cannot use it. The helper should accept a target IPv4 address, and existing callers that pass only a port should keep working unchanged.

Today Dial takes a port and an optional timeout. It always fills sin_addr with htonl(INADDR_LOOPBACK), so the loopback address is fixed in the code, and any test that wants another local interface or address has no way to ask for it. I want the address to be a parameter, given as a dotted IPv4 string and parsed with inet_pton into sa.sin_addr. The socket stays AF_INET, so IPv6 is out of scope, and the header comment should say IPv4. When inet_pton does not return 1, the address is malformed. In that case I close the socket I already opened and return -1, which matches the existing "cannot connect" result.

I could add the address as a defaulted trailing argument, but it would come after timeout, which reads awkwardly. Instead I keep the port-only signature as an inline overload that forwards "127.0.0.1", so existing call sites compile unchanged. Tests should check that a bad address string returns -1, and that an explicit "127.0.0.1" reaches a listener just as the port-only form does.